The comment above openMutex runs one line too long where it names Input::releaseWhileReading. The rest of the block wraps short, so that line stands out. Rewrap the paragraph so it matches the surrounding comment width and reads evenly, leaving its wording and the code unchanged.

The comment explains why libsndfile opens run under openMutex. The reason is that libsndfile keeps the reason for a failed open in one process-wide slot. An open's reads release the lock through Input::releaseWhileReading, and the slot still holds the open's own reason when it is read. With the reference to Input::releaseWhileReading in the text, its line is longer than the others, and the lines after it are not wrapped to match. The result is one long line followed by lines that break at odd points.

I'll keep every word and its order exactly as it is and only move the line breaks, so "stuck on a bad sector" starts the next line and the rest follows at the usual width. Nothing in the code changes. openMutex and its static mutex stay as they are, so no test is affected. A build check is enough.